When a catalogue is opened or recovered, a commit note lying next to it in the user's folder is read and acted on. If that note is damaged or was planted, it can rename or delete files that have nothing to do with the catalogue, including paths outside the folder. Such a note must be refused, with recovery and opening failing, and no file in the folder may change.

Recovery of an interrupted save reads the commit note (the catalogue's base name plus kCommitNoteExt) and carries out its Rename and Remove lines. The note sits in a folder the user controls, so its contents cannot be trusted. Today, probably, any line that parses gets executed. A note could rename another file's staged copy onto it, delete an unrelated file, reach "../cat.fln", rename a non-staged file over the catalogue, or be a plain list of operations with no FolianCommit=1 header. The fix is to check the whole note before acting on any of it. The header must be present. Every path must be a plain name within the folder. Every name must belong to this catalogue's file set, and a rename source must really be a staged name. If any of these fail, RecoverFileSet and OpenCatalogueFiles throw StoreError. Checking line by line while applying would be wrong, because earlier valid lines would already have changed files by the time a later bad line is found.

The test should pin down both outcomes: the exception is raised, and the folder is unchanged, compared by a digest taken before and after. The folder should hold decoy files, "other.txt" and a planted "other.txt.new~", so that a wrongful rename or delete would show up. It should run through data rows for each kind of bad note. The recovery code still needs to be written or tightened to match.